When `tarn serve --future` previews scheduled posts (those dated later than today), nothing tests the promise that public/ stays untouched. `--drafts` has such a test: the preview shows the draft, public/ stays empty, and no `.tarn/public-build` is left behind. Scheduled posts need the same guarantee, because public/ is what push reads. A post written ahead of time must never slip out early just because someone looked at it locally. The serve output should also say which extras it is serving, such as "serving the site with its scheduled posts at ", next to the note that public/ is left as it is.

Today the drafts test in `ServeCommandTest` starts serve with `--drafts` and fetches the draft page. It then reads the output until "public/" appears, which is either the message that public/ was brought up to date or the one saying it is left alone. After that it stops the server and checks four things: the exit code is 0, the output contains "public/ is left as it is", a recursive walk of public/ finds nothing, and `.tarn/public-build` does not exist. All of that is written inline in the one test. I want the same checks for `--future`, and copying the block would be the obvious shortcut, but two copies would drift apart.

So I'll move the read, stop and inspect steps into a fixture helper. It takes the phrase serve should have printed, such as "serving the site with its drafts at " or "serving the site with its scheduled posts at ", and checks for it on top of the existing checks. That way each test also confirms that serve recognised which kind of extra content it was showing, not only that public/ stayed empty. The read still has to stop on "public/", because that line comes after the serving line. Stopping any earlier could kill the server before it decides what to do with public/, and the test would pass without proving anything.

The new test writes `_posts/Later.md` with date 2999-01-01, so the post stays in the future whatever the clock says. It starts serve with `--future` and expects /articles/Later.html to contain "Later words.". It then uses the helper to confirm that public/ is empty and no build folder is left behind. Serve itself probably needs a look too, to make sure it prints the scheduled-posts phrasing and treats `--future` like `--drafts` when deciding whether to leave public/ alone.